The grid view is read-only. A user cannot type into a cell, even in a list column that is meant to take text, so every change has to go through some other route. Such cells should be editable straight in the grid: typing, or pressing F2, starts an edit, and the new text is stored back in the list. A double-click should still open whatever the cell stands for. Columns that do not take text, and grids that never set up editing, should behave exactly as they do now.

Right now TVXGridModel::data answers only DisplayRole and ToolTipRole. Both return the cell text from source_, using row + 1 and the view column mapped through ListColumnOfView. The model does not override flags or setData, so no index is ever editable. The view sets the delegate and the selection behaviour but leaves the edit triggers at their defaults. The model has no idea which list columns take text or how an edit would be stored; only the owning list code knows that.

So I'll let the caller hand the model two callbacks. One says whether a list column takes typed text. The other writes text for a list column and a 1-based row, and reports whether the list accepted it. I'm choosing a per-column predicate over a fixed set of columns because the typing mode can change. Asking again on every flags call means a change counts at once, with no need to reset the model. If either callback is missing, no cell is editable.

In setData I refuse anything other than EditRole. When the writer declines, I return false. When it accepts, I invalidate source_ before emitting dataChanged, so the redisplay reads fresh text. data must also answer EditRole, so the editor opens holding the current text. On the view side, the edit triggers become EditKeyPressed and AnyKeyPressed, which keeps double-click free for opening what the cell stands for.

Tests should check several things. A column the predicate rejects carries no ItemIsEditable flag. A rejected write leaves both the data and the return value unchanged. An accepted write shows the new text at the right row offset after a column reorder.